The launch options carry a developer setting, but it never reaches the window. A normal run always builds its window from the defaults, and a screenshot run uses only the window options passed in. Developer mode should take effect from the command line in both cases. Screenshot runs also need a way to run the wheeze detector and capture the image with wheezes shown, reporting when no wheeze image comes out.

Right now runProgram hands defaultWindowOptions(temp.path()) straight to Application, so options.developer is ignored. takeScreenshot takes a const WindowOptions& and never looks at options.developer either. In runProgram I'll put the defaults in a local, set developer from the launch options, and pass that in. In takeScreenshot I'll take WindowOptions by value so I can change it locally without touching the caller's copy. I'll OR the two developer values there instead of overwriting, because the caller may already have set developer, and the command-line switch should only be able to turn it on. The caller's call still compiles with a by-value parameter, but the declaration needs the same change, probably in a header.

For wheezes, when options.wheeze is set I'll call form.TestWheezeClick() after the flow-display preferences are applied and before the segment and view are chosen, so the capture reflects the result. If doc.wheezeMap is still empty afterwards I'll write a line to err saying the detector did not run, and I won't abort, so the screenshot is still produced. Then form.showWheezes(true). Tests should check that developer mode reaches the window in both paths, and that a wheeze run with no wheeze map writes that message to err.